The fuzz harness does not match the project's naming and formatting conventions. Its timing limit constant uses a k-prefixed name where the project wants upper snake case, and one condition runs past the line width. Bring the file in line so that style checks stay clean and it reads consistently with its sibling test files.

The harness times each call to actOnServerDatagram. It checks that the call finishes in under kPromptSeconds, a two-second allowance whose comment says the machine may be busy. The name follows a k-prefix style. The sibling test code is moving its constants to upper snake case, for example NOTES and SPACING_MS, so this file should follow. I rename the constant to PROMPT_SECONDS and update its one use in the check after the call. Its value and comment stay exactly as they are, so the timing behaviour does not change.

The refusedNote initialiser, which combines MSG_NOTE with isPlayableTone applied to keyToFrequency of word 1 and to word 2, is too long for the line limit. I break it after the assignment and leave the logic untouched. This is purely cosmetic, so no new test is needed. The fuzzer should build and behave the same. I still want to search for any other reference to the old constant name, though it probably lives only in this anonymous namespace.